The basic-data menu has no way to import master data from a spreadsheet. The "NJBImport" entry and its navigation tile are never created because no window sits behind them. Users want to load goods, clients, suppliers, employees and cards from a workbook into an account set. The entry should appear as the last item of the NJB menu, after NBarCode, and the matching tile should show.

Today the menu test treats NJBImport as one of the items that is never built, next to N91, NXSReport, NKH and N51. The rule it pins is that an item without a window and a sub-menu without items are not made. The NJB layout ends with "-", NJBInitStore, NBarCode. Now that an import window exists behind NJBImport, the same rule should make the menu build that action. The expectation should follow the rule rather than hard-code an exception.

So the NJB layout gains NJBImport after NBarCode, still inside the last group with no new separator. NJBImport leaves the absent list, and the other four names stay absent. The navigation test changes with it. Tile 11 is NJBImport and is now visible, while tiles 6, 10 and 12 stay hidden. The test should keep checking the exact order under NJB, so that the item's position is fixed and not merely its existence.